The state-baseline error type is a wrapper with a single string field. Every time a message is built or passed along, it has to be wrapped and unwrapped, and the type adds nothing beyond the text. Callers should get the baseline-preparation error as a plain message string.

Today the header declares StateError, a struct holding one string named `text` and an accessor `message()` that returns it. prepare_state_baseline returns std::expected<StateBaseline, StateError>. In the implementation, compile_error, interrupted, run_dbt_step, compile_baseline, run_git, git_output and build_baseline all produce or forward StateError, and they wrap strings in StateError{...} at each site. The wrapper carries no kind, code or extra data, so the only thing it does is add braces. I could give it a variant or an error code, but nothing in the code branches on the error kind. A plain std::string says exactly what callers use.

I drop the struct and move its doc comment onto prepare_state_baseline. Then every helper switches to std::string, std::optional<std::string> or std::expected<..., std::string>. The message text stays byte-for-byte the same, including the "could not compile the state:-comparison baseline: " prefix and the git PATH hint. Callers that call .message() on the error probably need to change to use the string directly, so they still need a look. Tests should pin the exact error strings for the git-failure, compile-failure and interruption paths.